The serial device test for the simulator relies on the pseudo-terminal buffering every byte until the simulator exits, then grabs them all in one read. That assumption is fragile: a smaller buffer or a short read makes frames go missing or stalls the sender, and the line settings are sampled only once. The test should keep draining the line while the simulator sends, so every frame is counted and the settings are checked mid-transmission.

The test currently starts the simulator with `--frames 200`, waits for the first readable byte on the master side, samples the slave's termios as `during`, and then blocks on `sim.get()` before reading anything further. It then makes one `read` of `kWireFrameBytes * 200 + 1` bytes and expects 200 decoded frames. That only works if the pty keeps the whole transmission and a single read returns all of it. Neither is guaranteed. If the buffer fills, the simulator's writes block while the test waits for it to exit, and a short read undercounts the frames.

I want the test to read the master in a loop while the simulator runs. It appends whatever each `read` returns, treating a failed read as zero bytes through `std::max(0L, ...)`, and stops once it has 4800 bytes or a `poll` times out after 5000 ms. The sim exit status is then checked after draining rather than before. I also raise the run to 400 frames, so the simulator keeps sending well after the first chunk arrives. That gives room to sample `during` while the port is truly configured. Because `during` starts zeroed, a zero `c_cflag` marks it as unsampled, so it is taken once, on the first read.

The assertions stay the same in kind: exactly 400 decoded frames, an output speed of B57600, CS8 with PARODD and no CSTOPB or CRTSCTS, and the port put back afterwards. The 4800-byte stop presumably equals 400 wire frames, which I should confirm against `kWireFrameBytes`. The comment above the replay test repeats its name, except for its note that what cannot run says why, and I drop it.